In the editor surface, Tab with a selection does not behave like typing another character. When the selection spans lines, the editor indents or unindents the block, and Shift+Tab unindents, instead of putting a tab in place of the selected text. Pressing the mouse inside a selection also starts a drag of the selected text rather than a new selection. Tab and Shift+Tab should replace the selection with a single tab. That must hold when the selection starts between a CR and its LF, where the line break must stay whole. The key press should be reported as code 9, and a change should be signalled. A press inside a selection should clear it and leave the text unchanged.

The surface probably leaves Tab to the editing component's own handling. With a selection across lines that handling indents or unindents the block, and Shift+Tab unindents. That is unlike every other typed character, which simply replaces the selection. Mouse presses inside a selection probably also go straight to the component, whose drag-and-drop starts moving the selected text. I want the surface to treat Tab and Shift+Tab as an ordinary insertion. Tab handling should go through the same path that already keeps typed characters consistent (encoding, key-press and change reporting), rather than tuning the component's indent settings case by case. Drag-and-drop of text out of a selection should be off, so a press simply places the caret.

The awkward edge is a selection that starts at position 3 of "ab\r\ncd", between the CR and the LF. Replacing from there would split the line break. The start has to move past the LF, so Shift+Tab over "\ncd" leaves "ab\r\n\t". Other cases worth pinning down: the whole text selected across lines becomes a single tab, with no block indent; an empty selection at position 1 gives "a\tb\r\ncd". In each case exactly one key press with code 9 should be recorded, and at least one change.

For the mouse, I set up "some text to drag" with selection start 5 and length 7. I press at the screen point of position 8, nudged one pixel right and three down so it lands inside the line. Right after the press the selection length must be 0. After the release the text must still be "some text to drag". This test belongs with the shortcut-window fixture, next to the existing mouse tests.